Writing to the run log, recording an error, or showing an error box currently needs the whole run context. Code that only has part of a run, such as statement dispatch, which needs the session, or settings reading, which needs the settings, still has to be given everything just to log a line. I want logging to depend only on what it actually uses: the log stream, the current SQL tag, the counters, the wiring and whether the run is interactive. The error box should need only the wiring. The visible log output, view behaviour and error prompts must stay exactly as they are.

Today WriteLog takes a RunContext&. It throws PlatformError("The run log is not open.") when session.LogStream is missing, reduces the message to one physical line, and passes it to the console through LogMessage(context, text) before writing. It then writes the time-stamped line and mirrors the text in the log view. The view is cleared whenever its counter is 0 or has reached kLogViewCapacity (8). LogError calls WriteLog twice, bumps ErrorCount, and updates the error-count box only when the run is interactive and has a view. ShowError reads nothing but wiring.Errors, with a fallback to StderrErrorBox. None of this needs the settings or the parameters, so the wide signatures are the whole problem.

I'll add a small const value that holds references to the stream, SqlTag, counters and wiring, plus a copy of the interactive flag, and one function that builds it from a RunContext. Because the counters are held by reference, a const view can still bump ErrorCount and LogViewLineCount. Passing a const RunContext& instead would not work, because logging mutates the counters. ShowError will take RunWiring directly. The console hook needs a change too, since it currently receives the context. It will split into a per-line notification and an error notification that carries both one-line texts. LogError will send that error notification before writing anything, so the operator still sees an error when the log cannot take it. The existing comment about this belongs there now.

Callers need updating. RunSqlFile will build the view once and hand it to DispatchStatement with the session. The settings helpers TryWriteLog and TryLogError will take the view. SqlParametersOf, ListSqlFiles and the INI readers will take the narrower pieces they use. The existing tests should only change their call forms. They must still show that a closed log throws, that the error prompt text is unchanged, that the view holds at most eight lines, and that an error counts in the view only when interactive.